Tidewell passes its whole command line to Qt when it starts. Qt then acts on its own options, such as -platform, -platformpluginpath, -plugin, -style or -qmljsdebugger. With these, the application loads plug-ins or libraries from any folder the user names. A platform that does not exist, looked for in such a folder, even aborts the start. The program should ignore these Qt options and start normally. It should keep all of its own arguments in their order and write one log line for each option it ignores. The platform should come only from the environment, as it does for the tests.

Today main hands argc and argv to the application object unchanged, and Qt strips and acts on whatever it recognises. Tidewell uses none of these Qt options. Some of them choose a platform plug-in or load code from a path the user gives. Others, like -session, -display and -dialogs, only change how Qt starts up. So the only thing to do is to make sure Qt never sees them. That has to happen before the application object exists, because it reads argv in its constructor. I also can't use our QCommandLineParser for this. It needs an application object, and it only looks at argv after Qt has already acted.

I'll declare a plain function, dropQtOptions(int argc, char** argv), next to parseOptions and call it in main right after useAreaPrefix. That way the warnings it logs get the area prefix even though the log file isn't open yet. The function filters argv in place and returns the new argc. It writes a null at argv[result], so the array stays null-terminated the way Qt expects. argv[0] is never inspected. A program named "-platform" must stay put.

The set of options to drop is -platform, -platformpluginpath, -platformtheme, -plugin, -qmljsdebugger, -style, -stylesheet, -session, -display and -dialogs. Each takes a value. -testability takes no value, but it loads a library. Every one is also accepted with two dashes, because Qt accepts both forms. A value can come as "=value" or as the next argument. I have to copy Qt's greed for the next argument: Qt takes it whatever it looks like. So "-style --demo" consumes --demo, and dropping only -style would leave a mismatch with what Qt would have done. If the option is last and has no value left, I drop just the option. Matching is exact on the name. "-platforms", "---platform", "-Platform", a bare "platform", "-", "--" and "x=-style" must all survive. "--" is not a terminator here either. I'm not sure Qt stops at it, so I keep "--" itself but still drop Qt options that follow it.

Each dropped option gets one warning of the form "ignoring Qt option " plus what was dropped. For a separate value that is the option and value joined by a space. For the "=" form it is the argument as given. For an option with no value it is the option alone. Logging the value lets a user see exactly what was ignored. The header comment should say all this, including that QT_QPA_PLATFORM remains the way to pick a platform.

The unit test is data-driven. It builds a real char* argv from QByteArrays, with a trailing null, and expects the exact warning lines with ignoreMessage. It compares what is kept, in order, and checks that argv[argc] is null. The rows cover our own options only, the plug-in folder case, every option with a separate value, the "=" form including two dashes, values that look like options, a missing final value, both spellings of testability, look-alikes, arguments after "--", and a leading "-platform" as the program name.

An end-to-end test should also start the real executable. It passes a nonexistent platform in a temporary plug-in folder plus --style=Fusion. The process must reach a running state, and its standard error must contain the three "app: ignoring Qt option" lines. That proves the filter runs before the application object, and that the messages come out before the log file opens.